The AB calculation does not respect district-restricted users. A user allowed only some districts can run it for the whole region, or for districts that are not his. The reports already refuse this, and the AB calculation should do the same. A restricted user should be refused when the calculation covers the whole region or any district outside his own. He should still be able to count in his own districts, whether the rows are districts or localisations within them. Unrestricted users must be unaffected. The refusal wording should suit a calculation as well as a report.

Today `Rep_AB_Calc` reads its parameters and stops only when the chosen rows are empty ("Не выбраны строки отчета"). It never looks at `call.Session.Rights()`, so a user held to his districts counts anywhere. The reports get their check from `AreasRefusal` in the report dispatcher. That function takes the whole `TVmSrCall` and is local to that file, so the AB code cannot use it. It also only counts an empty area list as the whole region. A list containing 0 goes to `IsOtherArea(0)` and is refused with the "not his district" text; the report test expects exactly that for user 5 with {0}. In the AB arguments 0 stands for the whole region, so that answer would be misleading.

Rather than copy the check, I'll move it next to `ZVmSrOtherAreaText` in the rights module. It will take the database, the rights and the area list, so both the report dispatcher and the AB calculation can call it. It returns nothing for an unrestricted user. For a restricted user it refuses an empty list or one containing 0 as the whole region, and otherwise names the first district that is not his. The message currently begins "Отчет…"; I'll reword it to "Расчет…" so it fits both callers, and the report test's expected text has to follow. That test's {0} case also changes from the "not his" refusal to the whole-region one. In the AB calculation I'll place the check after the empty-rows check, so a missing selection is still reported first. The refusal goes out as `ZVmSr_Error`. I'll always check `p.Territories`, even when the rows are localisations (`RowTp` 2). Localisations sit within districts, so the territories argument still says where the count happens.

The new test should use the seed's user 5, who has districts 3 and 7. It should check that {3,7} with district rows and {3} with localisation rows count with code 0. {0} and a missing territory list should be refused with the whole-region text. {3,2} should be refused as not his. User 1 should count with {0} and with no territories at all.